Several drivers and the service container each carry their own copy of the code that resolves a runtime library's exported functions into a table of function pointers. Each copy has its own reinterpret_cast tricks, its own failure-message format and, in the CAN bridge, a hard-coded entry count and line/status numbers derived from the entry's position. I want one shared way of binding entry points so every caller behaves alike and the copies cannot drift apart. Each driver's console lines, line numbers, status codes and the container's exit values must stay exactly as they are today.

Today the CAN bridge defines a private Binding struct, a bound() template that casts a typed function-pointer member to void**, and bind_all(). bind_all loops over the table, calls GetRtProcAddress and, on a null result, prints "E$CANBRIDGE[%05d] GetRtProcAddress( %s ) failed. Status[%08Xh]". The line number is first_line plus the index, and the status is (first_code plus the index) shifted left 16, ORed with the low 16 bits of GetLastRtError(). The callers pass the counts 8 and 11 by hand. The EtherCAT and Modbus links repeat the same loop inline with their own struct. The container goes another way: a table of pointer-to-member slots plus required flags.

The problem is the duplication itself. Each copy has its own cast idiom and message text, and the literal counts in the CAN bridge would silently go stale if an entry were added. I'll move everything onto one shared binding record and one function. Each record holds the module, the name, a typed-to-untyped slot, the console line number and the full status code base. The function takes a prefix for the message and returns how many entries resolved before the first miss, or the count when none is missing.

I'm choosing explicit per-entry numbers over base-plus-index even though the CAN bridge's tables happen to be contiguous. The EtherCAT table jumps from 367 to 369 and from 0x80050000 to 0x80100000 for EhWaitForCyclic, so index arithmetic doesn't fit every caller. Spelled-out values also keep each console line easy to find from the table. For the CAN bridge I have to reproduce the old arithmetic exactly. The lower driver gets 939 through 946 with 0x80010000 through 0x80080000. The ehapi master gets 955 through 965 with 0x80110000 through 0x801B0000. Per-entry records carry their own module, so the two bindings use s->lower_module and s->ehapi_module respectively, and std::size replaces the literal 8 and 11. The shared function has to produce the same text from the "CANBRIDGE" prefix, and I need to check its format string against the old one character by character. BindLowerLibraries still returns true after a failed lookup, and the slot is left null, as the file's header comment describes.

The container is the awkward caller. It must print nothing from the shared code, so it passes a null prefix and keeps its own "Function Load Fial" lines and exit values in a small table covering the five mandatory entries. Those entries come first in the binding table, so the returned index maps straight onto that table. An index at or past its size means only optional entry points are missing, or none are, and BindDriver returns 0. One behavioural difference: the old loop stopped at the first missing required entry. Now every slot is attempted first. Since the container exits with the error value anyway, that seems harmless, but I'll confirm nothing depends on later slots staying untouched.

Each file that switches over needs the new header and <iterator> for std::size. The Modbus table now names lower.module per entry. I should probably also grep for any other hand-rolled GetRtProcAddress loops.

A test should stub GetRtProcAddress to fail for chosen names and assert several things. HiWait in the CAN bridge should print line 946 with a status in the 0x8008xxxx range, and EhCancelWaitForCyclic should print 965 with 0x801Bxxxx. The failed slot should be null while the others are bound. The container should return -3 when HiInit is missing and -6 when HiRead or HiWrite is missing. When only HiWait is missing, it should return 0 and print nothing.